The DOM code and several neighbours (forms, the script bindings, charset sniffing, the style attribute parser, page fetching and the browser) each carry their own copy of "lowercase this name" and, in two places, "collapse runs of whitespace". The copies lower through the C library's locale-aware `tolower`, so a non-default locale could alter bytes that are really UTF-8. They are also easy to let drift apart. Every place that folds tag, attribute, header or type names, and every place that tidies title or option text, should behave identically and leave non-ASCII bytes untouched.

In this file, `Lower` copies a `string_view` and runs each byte through `std::tolower`. `TagName` uses it for tags Gumbo doesn't know, and `SetAttribute` and `RemoveAttribute` use it to fold the attribute name before comparing. `CollapsedBlanks` backs `Document::Title`. It drops the ASCII blanks (space, tab, LF, CR, FF) at the start and end, and turns each inner run into one space. forms has a near-identical `Collapsed` for option text. The script bindings, charset sniffing, page script type check, style attribute `SameName` and the header helpers each fold case by hand too. The shared UTF-8 text header is already included in some of these files, and it is the natural home for one ASCII-only lowercase and one blank-collapsing routine. Locale-dependent `tolower` is the wrong tool for HTML names, which are defined in ASCII terms.

I'll call the shared `LowerAscii` and `CollapseBlanks` from here and drop the local helpers. With nothing else in the file using `<cctype>`, that include goes. `<algorithm>` stays for `remove_if`. I'm choosing shared helpers over keeping per-file copies and just switching them to ASCII-only folding. Keeping copies would leave the title and option collapsing free to diverge, and those two are meant to match.

The edge cases to hold onto: `CollapseBlanks` has to keep exactly the current rules. That means the same five blank characters, no leading or trailing space, and a single space between words. Otherwise `Title()` output changes. `LowerAscii` should fold only A–Z and pass bytes of 0x80 and above through unchanged. Tests should cover several things. A title with leading, trailing and mixed tab/newline runs should come back as single-spaced words. `SetAttribute` given a mixed-case name should replace the existing lowercase attribute, not add a second one, and `RemoveAttribute` should match the same way. An unknown uppercase tag should get a lowercase name. A name containing non-ASCII bytes should keep those bytes intact.